When the player works around a problem while drawing, for example a bitmap it cannot decode or shapes beyond the size limits, the Qt widget tells nobody. The widget should send these warnings to the application log. That way someone investigating why a movie looks wrong has something to go on.

The widget's constructor wires the player's callbacks into Qt: onFSCommand is re-emitted as the fsCommand signal, and the other callbacks are bridged in a similar way. The player is gaining an onWarning callback. It carries problems found while drawing, each reported once, and it is kept apart from onTrace, which is the movie's own output. The command-line tool will print these warnings to stderr. In the widget, nothing is assigned to onWarning yet, so the player probably never reports anything there.

These messages are diagnostics for a developer, not events the embedding application needs to act on. So I route them to qWarning instead of adding a new signal. That keeps the widget's public interface unchanged while Qt's logging, or any message handler the application installs, still collects them. I pass the message as a "%s" argument rather than as the format string, so a stray percent sign in it cannot be misread. The lambda captures nothing, because it only logs. The "report once" behaviour lives in the player, so the widget needs no deduplication of its own. A CLI test covers that once-only reporting; the widget side just needs the QDebug include.